The daemon option (re-indexing on a timer) does nothing. While the window is minimised, the folder should be re-indexed periodically without any prompts. Only changed pages should be replaced, no browser should open, and a run already going should never be overlapped. A daemon run should also be stoppable between folders.

Today an index run goes through cmdGo_Click. It reads the option snapshot for recursion, and it takes its overwrite answer from the host's standingAnswer. That answer may mean asking the user. When chkView is on, the run also opens the result in the shell. None of that suits a run nobody is watching. I want Engine to offer RunUnattended(folder, recursive). It sets an optional<bool> that records both that the run is unattended and whether it recurses. It swaps currentFolder_ for the run and restores it afterwards, on normal return and when cmdGo_Click throws. RunIndex reads unattended() to force Answer::Yes, to override recursive, and to skip the view step. I keep it as state on Engine rather than a new parameter because cmdGo_Click is also the button's entry point. A public stopRequested function goes into RunHooks so the walk can end before the next folder.

Edge cases: a stop has to wait for the folders being read ahead before the walk returns. A stopped run must not write the top page. A daemon tick must not start while another run is going. A test should pin down several things. No page appears while the window shows. Pages do appear once it is minimised, and they pick up a new file. After the window is restored, nothing is written.